Engine logging and status reporting go through a global run log and global observers. So the front that starts an engine, whether the window or the command line, cannot cleanly own where an engine's messages go. The wanted outcome is that every engine built on the current layout reports to the reporter of the front that started it, and stays silent when no front has set one.

Today CurrentLayout() builds a DataLayout from the work directory, the history directory and either the journal's file system or the real one. Reporting sits outside it. LoadSettings sets a global run-log directory as a side effect, and helpers call RunLog directly. The command line wires display callbacks through the global SetStatusObserver and SetRunLogObserver. Since DataLayout now carries a Reporter, the natural place for the front's reporter is next to g_treeFiles. I'm adding an atomic pointer with a setter, and CurrentLayout() falls back to SilentReporter() when the pointer is null. That mirrors how the journal swaps the file system.

The header comment must say the layout reports to the front's reporter. It must also say the setter is called by the window and command line before any engine runs, and that passing nullptr makes reporting silent again. The command line has to clear the reporter before its observers go away. A test should pin down that CurrentLayout().LogDir() now gives the log directory, replacing the old RunLogDirectory() check. It should also confirm that a layout is silent by default.